The result window remembers only where it was, not how big it was, so its size is lost at every start. The viewing condition for its visible-loss figure also cannot be set from the settings file. Both should be stored and restored between runs.

This file holds the settings keys as section/name pairs. For the result window there are only frmResult Top and Left, so StoreResultPosition writes only the position and RestoreResultPosition restores only the position. Any size the user picks is lost. I'll add Width and Height keys in the same frmResult section and write them in twips, like the other frmResult keys. On restore I'll resize only when both values are positive, so an old file without these keys still gives the default size. The test should move and resize the window, check all four stored twip values, then restart and expect the same position and size.

Next to LossBudget in the Optimize section I want a ViewingPPD key for the samples per degree. Reading it should accept a number from 1 to 1000 and fall back to the S-CIELAB default otherwise. Since that key is only read, files stay unchanged for users who never set it.